Today the page analysis reads amounts, the credit-note keywords, the invoice date, phone and customer numbers and IBANs, and stops there. It never picks an invoice number or a payment reference. When the current amount chains leave the totals incomplete, it gives up. When no date carries a strong label, the choice of date is weak. It also never runs the sender, company and payment-detail readers. The analysis should hand over the invoice number and the payment reference, fall back to the older amount search, and score unlabelled dates by other clues. Where configured, it should run the sender and bank readers so a page yields a complete set of invoice data.

Right now AnalyzeWords calls ReadBetraege and then FindKeywordDate. After that, WeighDates both weighs the candidates and returns the chosen one. It applies the minus-20 penalty for dates below m_nBetragTop, sorts, and takes the front. The page then reads phone numbers on the first two pages and the IBANs, and passes results to the collector. There is no slot for work between weighing and choosing. Because of that, any extra scoring for pages whose dates have no strong label has nowhere to go.

So I'm splitting WeighDates in two. It will fill a caller-owned candidate vector, log which blocks are added, and return the highest weight it saw. ChooseDate keeps the rest: the penalty for dates below the amount area, the stable sort by weight, and taking the front. It also logs the ranked list. In between, AnalyzeWords can check that maximum. At 49 or below it logs that it is falling back to keyword search. It then runs ScoreFreeDateKeywords, ScoreNearNumber (using the number FindNumberNearDate found next to the keyword date), and ScorePlaceNames. Once a date is chosen, ChooseRechnNr picks the invoice number relative to it. I also call ReadVerwendungszweck early, before the dates are weighed. Another option was to fold the fallback scoring into WeighDates, but splitting keeps each step testable and the order of steps easy to see.

For amounts, when the collector exists and its IsBetraegeComplete says the chains fell short, ReadBetraegeAlt runs the older chain search. It runs right after ReadBetraege, before the date work, so the amount area is settled when the penalty is applied.

The readers sit behind an optional CPageReaders pointer, m_pReaders. When it is null, every reader step is skipped, so callers that don't set it keep today's behaviour for those steps. FindAbsender runs after the phone numbers. ReadPaymentDetails runs after the IBANs and needs both the readers and m_pDoc. It reads the collector's nOptionen. Bit 1 or bit 8 triggers ReadBICZahlungsInfos, and bit 8 means "all". Bit 8, when the collector has no sender name yet, also triggers FindUnternehmen. ReadSEAPForm then runs, and CheckBankBloecke runs only when it returns false. The bit values come straight from the options word. I should confirm their meaning where nOptionen is defined. ShouldAbort checks surround the new steps so a stop request still lands quickly.

ReadIBANsFromBlocks now first resets and counts date blocks, amount blocks (eBetrag and eDotBetrag), and up to four eBetrag blocks in m_apBetragBlocks. The readers probably use these. The header needs the new members, the CPageReaders forward declaration, the reader pointer, and declarations for the helpers: CheckDate, AddNumBock, FindTitle, and the column walks. The class comment needs updating too. The test fixtures need a recording readers class and collector fields for the options, towns and whether a sender name is known.

Tests should pin down several things. Invoice-number choice by label, including the weights for each label and the case below the amount area, and the rejection of customer and order numbers. The payment reference should take the rest of its line. Month-name dates should become date blocks, with overlong days or years rejected. The tests should also fix which readers run, and in what order, for each option combination and SEPA-form result.